The native benchmarks only have clustered and uniform synthetic data. That gives no way to measure the pre-filter's worst case, where no embedding lies near any centre. We need data like that, so we can check that the backend as routing builds it is never much slower than the plain exact search.

The bench data header declares generators for clustered and uniform data, plus a reader for the file bench/run_bench.py writes. Neither synthetic set stresses the nearest-centre pre-filter where it helps least. When centres and embeddings are independent standard normals in high dimension, every centre is almost equidistant from a row, so the filter can prune very little. The backend now weighs the filter's own costs and sits out chunks it cannot help. I need data that exercises exactly that case, so the automatic path can be set against the full pass over a range of shapes.

I'm declaring a gaussian_data template next to the others, with the same signature (k, d, n, seed), so callers can swap it in. The definition seeds an mt19937_64, draws every centre and row value from a normal distribution, and casts each to T. It is instantiated for float and double like its siblings. The comment should say why this is the filter's worst case. Tests should check that the shape is right and that a given seed gives the same data every time.